The evolution summary code mixes two styles. Some `if` and `for` statements wrap their single-statement bodies in braces and others leave them bare. Other parts of the project are being brought onto one house style: braces around every controlled body, and long lines rewrapped. This file should match. The result must read consistently, so that adding a second statement under a condition later cannot silently fall outside it. Behaviour has to stay exactly as it is: the same descriptions, tooltips, link lists and table reading.

The file holds the helpers that turn evolution slots into text and links. Row trims trailing spaces from a list entry. ChangeSide builds the method, parameter and target text. Describe returns "no evolution" for method 0. EvolvesInto and EvolvesFrom collect non-empty slots. SpeciesToolTip joins the "Evolves from" and "Evolves into" lines, and ReadTable decodes every slot and reports the first unreadable one. Many of these use a bare single statement under an `if` or `for`. The other files going through the same treatment, such as the demo ROM loader, the image builder and the slot offset helpers, are getting braces on every such body, so this file should match.

The need is consistency and guarding against the classic dangling-statement mistake, not a bug. I add braces and change nothing else. Every condition stays character for character the same. That includes the bounds check `row < 0 || row >= list.size()` in Row, the size_t cast check in EvolvesInto, `value.Method != 0 && value.Target == species` in EvolvesFrom, and the `withTarget && (slot.Method != 0 || slot.Target != 0)` test in ChangeSide.

I could instead drop braces everywhere, or leave the file alone since it compiles. But the rest of the project is moving to always-brace, so the whole codebase should follow one rule. A formatter-driven pass is the obvious mechanism. I still need to check each spot by hand where a body spans more than one physical line. The "Evolves into" tooltip line continues onto a `.arg(...)` line, and the closing brace must go after that continuation, not in the middle of the expression.

The edge cases worth a look are the nested ones. In ReadTable, `if (unreadable)` sits inside `if (!bytes)`. The brace has to enclose only the assignment, so the `return std::nullopt` still runs whether or not the caller passed a pointer. In the ChangeSide sequence of three ifs, each has to stay independent. The fallback to `QString::number(slot.Parameter)` must still happen before the non-empty check that appends it. In the EvolvesFrom double loop, the push_back must stay inside the slot loop.

Beyond this file, the sibling files shown as changing in the same pass need the same treatment, with some long lines rewrapped. I should probably also check that a formatter configuration encodes the rule so it does not drift back, though whether one exists still needs a look.

Testing should pin behaviour rather than layout. Describe on a method-0 slot gives "no evolution". The tooltip for a species with no links reads "Does not evolve", and one with links lists "Evolves from" lines before "Evolves into". EvolvesInto returns nothing for a negative or out-of-range species. ReadTable fills the unreadable link and returns no table on the first failing slot, and it returns no table without touching anything when given a null pointer. Existing tests covering these should pass unchanged.